The shell tests are wordier than they need to be. Related facts sit in separate assertions line after line, and at least one check repeats something the suite probably already covers. I want these tests tightened so they read quickly and still pin the same start-up and unreadable-layout behaviour. The same tidying is going through the other test files.

In StartUpBuildsTheGameInOrder, one fact is "the game is dealt and running": the chrono timer (kChronoTimerId) runs and 18 tiles are free. Today that takes two separate expectations, and I'll fold them into one condition. In UnreadableLayoutAtStartUpPlaysTheBuiltInOne, "the built-in layout is playing" is likewise spread over several checks: tilesLeft is 144, the first free tile is Shown, and the window width equals Board.width. I'll combine the first two and drop the width comparison. I believe that check adds little, since the window size is already pinned exactly in the start-up test, though that is my judgement rather than something the test proves. The read-error message and the no-quit checks stay separate, because they are distinct outcomes.

The cost of merging is diagnostics: a combined EXPECT_TRUE reports only that the whole condition failed, not which half. I accept that for facts that fail together. There is one edge case. With && short-circuiting, FreeTiles().at(0) is evaluated only when tilesLeft is 144. Today it is evaluated unconditionally, so a wrong tile count that left no free tiles could make at() throw mid-test. After the change the expectation simply fails, which is cleaner.